Printed or PDF readings for Runic Astrology and Runic Tarot carry only a header with name, reading date, birth date and sign. None of the reading itself goes onto the page. Reopening a kept astrology or tarot reading from the journal also fails: it just reports that the reading cannot be shown. A printed sign reading should carry what the result window shows. For astrology that is the sign profile, the sign's rune and the planet's rune. For tarot it is the rune and card for the sign and the rune and card for its planet, each with its picture. Kept readings should also open again from the journal, just like numerology and rune readings.

Today SignPage builds one page. Its fields are Name, Date, Born and Sign, and it returns at once with no sections. It does this for both the RunicAstrology and RunicTarot programs. NumerologyPage and the rune reading page already fill sections with pictures and paragraphs. The sign page is the odd one out, so a printed astrology or tarot reading has nothing in its body.

The data is already there. modRunicAstrology::FindSignProfile looks up a SignProfile row by sign name. modRunicTarot::FindTarotProfile gives an optional TarotProfile. Both have fields for the rune stone, the planet rune, their pictures and their "About" text. Tarot adds the two cards. I will branch on entry.program. If the lookup fails I return the page with its header fields only, so the output is no worse than now. Astrology gets three sections: the sign with its SunSigns picture, the rune stone, and the planet rune. Tarot gets four: the rune, the card of the sign, the planet rune, and the card of the planet.

Every section needs the same six assignments: heading, subheading, paragraphs, a picture scaled by PrintScale, and the picture's size and title from assets. I will write one small PictureSection helper rather than repeat that seven times. Many lines are short labelled facts, such as Element, Quality, Lucky day, Also called, God and Colour. A Joined helper will take label/value pairs, drop any empty value, and join the rest with a middle dot, so a missing field leaves no stray "Colour:" behind. The rune and planet blocks are nearly the same in both programs, since the two profiles use the same field names. I could share them through a template. I judge that to be more trouble than two short copies, because the two are separate structs.

The journal side matters just as much. In OpenKeptReading, RunicAstrology and RunicTarot currently break out of the switch and fall through to CannotShow. I will open the matching BirthInputForm subclass and fill in the name. Then I pick the day, month and year in the combo boxes by findText. That way the stored entry passes the window's own checks, as if typed again. If any value is not found, it should show CannotShow and return false, not compute from a half-filled form. The click runs under NotRecording so the reopened reading is not kept a second time. AddPrintCommands also needs a null `before`. These windows may give no action to insert before, so it should append the separator and then the two commands.

Edge cases: an unknown sign string from an old or hand-edited journal must not crash, which the null and empty-optional checks cover. Traits and famous-people text come from toString on string views. If they are empty, the lines still print with their prefix. That is acceptable.

Tests should pin down the page content and the round trip. For the printout, an Aquarius entry for Leif, born 14 February 1976, should print. Astrology should show the name, birth date, sign, rune stone and planet rune, with a count of 3. Tarot should also show both cards, with a count of 4. On the window side, entering that birth in each program should keep exactly one entry with the right program, sign and year. Printing from the result window's File menu should produce a PDF that contains "Aquarius". Opening the entry from the journal should show the result window again, restore the user name, leave the count at one and raise no messages.